The check that decides whether a file can be written only tries one fixed sibling name, the path with its last character turned into "~" or "#". Writes now go through a hidden, uniquely named file beside the target. The check should test exactly what a write will do.

Today temporary_file_possible opens temporary_name(path) with O_CREAT | O_EXCL and treats EEXIST as success, assuming the write will replace that leftover. The temporary name is changing. temporary_name now returns a hidden pattern ending in XXXXXX, and create_temporary_file fills it in with mkostemp. If I kept the old open, it would create a literal file named with XXXXXX. The EEXIST rule would also no longer describe anything a write does. So the probe should call create_temporary_file itself. A negative descriptor then simply means false. On success I close the file and unlink the name it filled in. That way the probe and the real write share one code path, and the two cannot drift apart.

This file then no longer needs <fcntl.h> or <cerrno>. I still include <unistd.h> for close and unlink. The check now fails for any creation error, such as a read-only or missing directory. A test should probably confirm two things: Update and quit still succeed in a writable directory, and no hidden file is left behind after the probe.